When several ports run at once and a stop is requested, the parent only notices by polling on a fixed timer, so workers are told to end late. Stop handling is also done differently in the CLI, the GUI and the simulator. Workers should be stopped as soon as the request arrives, handled the same way everywhere.

Today RunOnManyPorts starts a worker process per port, then runs a QTimer every StopPollMs that checks StopRequested(). On the first positive check it stops the timer and calls terminate() on every worker. This delays the reaction by up to one poll interval and repeats a pattern the shared stop code should own. The header is included as a bare "StopRequest.h", while the other tools now use the one under platform/qt. I am replacing the timer with OnStopRequest(&allDone, …), which runs the same terminate loop. Binding it to the event loop as context object ties the callback's lifetime to allDone. The timer, the constant and the QTimer include can then go.

Before, the timer's stop.stop() made the terminate loop run only once. I still need to check that OnStopRequest also fires only once, or that calling terminate twice does no harm. CatchStopRequests now runs in main before the port-count branch, so it is installed before this function runs. A stop that arrives before allDone.exec() must still reach the workers once the loop starts. That probably depends on how the helper delivers the request, so it needs a look. A test should send an interrupt during a multi-port run and check that every worker is terminated and that the run returns without waiting for a poll tick.